The C++ sources in this project don't follow one formatting style. Namespace and class braces sit on the same line in some places and on their own line in others. Some long lines run past the column limit. Wrapped string-plus-.arg() expressions are indented in several different ways. I want the whole codebase, including the doorbell image code, brought to a single consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The doorbell image file is a small part of this. Today it opens namespace tinkla and the anonymous namespace with the brace on the same line. Inside DescribeImageDifferences, two statements are wrapped by hand in a way that doesn't match the rest. The first is the "испорченный байт %1" assignment, which puts .arg(ByteText(...)) on a hanging continuation line. The second is the octave comparison, which runs to one long line. The fix is to reformat every file to the agreed rules in one pass, not patch spots by hand.

Under the agreed rules, namespace braces go on their own line. The two long statements break after the assignment operator and keep the right-hand side together on an indented continuation line. The same rules apply to the header declaration of DescribeImageDifferences, the port, CLI and settings sources, and the tests. None of this may touch tokens: the Russian message strings, the index arithmetic read[k * (nNotes + 1) + j], and the bounds checks against g.size() and w.size() all stay exactly as they are. The existing tests of difference descriptions and port specs should pass unchanged, and that is the check. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.